Rebuilding a primitive batch's visible list on a view change and adding many groups are both slower than they need to be. Every group gets its own cull check, one group at a time, and every new group takes its id from a shared atomic counter. Large batches should cull and fill faster, with the same visible set and order and ids that stay unique process-wide.

Right now each group's bounding circle is a TBound struct of X, Y and Radius in bounds_. PassesCull checks one index at a time. AddPrimitive calls NewDxSerial for every group, so each add does a fetch_add on the shared atomic. I want SetView to test the whole batch in one branch-free pass, so I'm splitting the circle into parallel arrays centerX_, centerY_ and radius_. Packed floats give the compiler lanes it can vectorize, which an array of structs doesn't. The pass writes its results into cullPass_, and then I collect the indices that passed. Clear, AddPrimitive and RemoveIf all have to move the three arrays in step, and the scalar PassesCull stays for everything else. For ids, I'll reserve a block of serials at once, tracked by nextId_ and idLimit_, and refill when the two meet. Ids still ascend within a collection and stay unique across the process, though they are no longer dense across collections.

Deleted groups have to stay out of the list. The test needs the same strict less-than and the requirement that reach is greater than zero. The view's z should still count toward the distance. A test should rebuild the list for several views, with some groups marked deleted, and check both the exact owners in insertion order and VisibleCount.